The menu editor draws its preview frame with hard-coded code page 437 bytes: full blocks along the top and bottom, half blocks down the sides. The help box now takes its box characters from the shared glyph set. The preview frame should do the same, so every drawn character is defined in one place and the screen still looks exactly as it does today.

Right now `drawPreviewFrame` builds the top and bottom edges as a string of `menuNameSize` copies of `'\xDB'`. It puts `"\xDE"` at `frameLeft` and `"\xDD"` at `frameRight` on every row from `frameTop` to `frameBottom`. The glyph enum already has `fullBlock` (0xDB) and `rightHalfBlock` (0xDE) but no left half block, so I add that entry at 0xDD. Then all three characters come through `glyphChar`. `putAt` takes a string, so each single side glyph is wrapped in a one-character `std::string`. I could keep the literals with a comment, but the help drawing is dropping its own private box constants for the shared table. Leaving this frame as the last place with raw bytes would defeat the point of having one table.

While I am in this file, I also give Ctrl-U a named constant, 21. Its comment says it ends editing in this form only, so I keep it in this file rather than in the shared keys header. Another form defines its own copy in the same way. Any place in this file that still compares against a bare 21 needs a look.

A test should check that the frame's cells hold exactly the same bytes at the same positions as before:
- 0xDB across both edges, `menuNameSize` wide starting at `previewLeft`
- 0xDE at `frameLeft` on every row
- 0xDD at `frameRight` on every row